Loading a saved slot that sits at a different stage than the one being left starts the player with new-run stock (lives, weapons and so on) instead of what the slot holds. The stage-start snapshot only restores the saved ship when a stage restart is in progress. That condition fails for a cross-stage load, so the loaded values get overwritten. A load should always begin from the loaded stock. Returning to the title should clear any pending loaded state so it cannot leak into a fresh game.

Right now snapshotPlayerForStage resets the ship's transient fields. It calls copySnapshotToShip only when gGame.restartStage is set and continueAtCheckpoint is not. It then calls copyShipToSnapshot and syncs displayedLives. When loadSlot fills the snapshot and the run then moves to another stage, that move is not a restart of the current stage. So the ship keeps whatever the restart path put in place, new-run values, and copyShipToSnapshot writes those back over the loaded data. That is the bug.

I could widen the meaning of restartStage. But it already drives other behaviour, so bending it for loads seems risky. I'd rather keep a file-local flag, gLoadedSnapshotPending, with two entry points. loadSlot sets it through keepLoadedSnapshot. snapshotPlayerForStage ORs it into the copy condition and always clears it afterwards, so it is used up once, at the first stage start after the load. The title pass calls forgetLoadedSnapshot next to resetRunState, so a load that was abandoned cannot carry into a new game. The same stage reset should probably also clear the enemy layer tops and the stage tally, so a stage entered out of order starts clean. That means including the enemy pool and HUD headers. The run setup also needs to honour a start stage other than one.

A test should load a slot at stage N from stage M and check that lives and weapons match the slot. It should also check that a later ordinary stage start does not reapply the old snapshot, and that going back to the title and starting a new game gives new-run stock.